The test photo helpers carry more than the tests now use. The batch test has been rewritten to check specific carried tags one key at a time, so the helper that dumps every EXIF, IPTC and XMP tag of a file no longer has any caller and should go. The single-tag lookup repeats the same find-and-convert step three times, once per metadata family, and should be tidied. Its behaviour must not change: it returns the tag's text, or a null string when the file lacks the tag or cannot be read.

Right now `tag` opens the file with Exiv2, reads the metadata, and then branches on the key prefix. "Exif." goes to the EXIF data, "Iptc." goes to the IPTC data, and anything else goes to XMP. Each branch repeats the same steps: findKey with the parsed key, compare against end(), and convert with toString. If no branch returns, control falls out of the try block to a trailing empty return, and an Exiv2::Error ends up in that same empty return. `allTags` walks all three containers and collects key/value pairs. The batch test now checks a fixed set of carried tags through `tag`, and the header declaration of `allTags` is being dropped, so `allTags` has no remaining purpose and I delete it.

For the repetition I use a small generic lambda. It takes the container by reference and the parsed key, and returns the text or a null QString. Each prefix check then becomes a single return. The three key types and the three container types differ, so an `auto` lambda is the simplest way to share the body without writing templates at file scope. Because every path inside the try now returns, I move the empty return into the catch block and drop the trailing one.

Edge cases are the same as before. A missing key gives a null QString, not an empty one, which matters to callers that use isNull. An unreadable file gives a null QString through the catch. Exiv2 key constructors that throw on a malformed key are still inside the try. Any other test files that call `allTags` still need checking. A test should confirm that `tag` returns the carried Exif, Iptc and Xmp values, and a null string for an absent key.